The birdbath tracker inside-alignment wizard page, like its sibling distance-wizard pages, wires its pick button through a string-based SLOT() name. It also lets the shared base look up main-window services from the parent on its own. A misspelled or renamed slot then only fails at runtime, and the service dependency stays hidden. The page should connect its pick handler with compile-time checking and receive its main-window services explicitly at construction.

Today the inside-alignment page builds a BbAlignPage::Variant whose slot field holds SLOT(on_bbtrkaligninsidewzd_CustomBtn_clicked(int)). BbAlignPage::showPage passes that string to an old-style connect on the wizard's customButtonClicked signal. The base constructor pulls m_mainWindow out of BbPages::services(parent). With the string form, a typo or rename only shows up as a runtime connect warning and a dead button. The services lookup buried in the base also hides where the dependency comes from.

I'm replacing the string with a member-function pointer typed as void (BbAlignPage::*)(int). I get it with a static_cast from &bbtrkaligninsidewzd::on_bbtrkaligninsidewzd_CustomBtn_clicked, so showPage can use the pointer-to-member connect overload. The cast down to a base member pointer is fine here because the object is always a bbtrkaligninsidewzd. The constructor now resolves services through MainWindowAccess::servicesOf(parent) and passes them to the new BbAlignPage constructor. That needs the core/mainwindowaccess.h include. The sibling align, measure and text pages get the same treatment so everything still compiles. A test should check that clicking CustomButton1 still reaches the inside pick handler. It should also check that the page uses the services it was handed.